The header for command-line test cases has grown an interface that is much wider than its callers need. Each kind of input or expectation gets its own struct, and the gtest runner has to create the setup files, run the setup commands, build a file-access object and then run and check the case itself. Setup failures lose the line of the .test file they came from. I want a smaller interface: one call that prepares and runs a case, and one call that checks it against the files left in the work directory. Every failure should still name its .test line. The behaviour of existing cases must not change.

The header declares a separate type for almost every directive. `OutputExpect` with its `Source` enum covers stdout, stderr and file expectations. `TextBlock` with `finalNewline` covers stdin and file bodies, and `SetupFile` with a `directory` flag covers create and mkdir. There is also `EnvEdit`, `SetupCommand`, and `SignalPlan`, which carries both a name and a number. Around these sit `blockText`, `createSetupFiles`, `runSetupCommands`, `diskFiles` and a `FileAccess` built from two `std::function`s, which `checkOutcome` and `describeOutcome` take. The gtest runner strings all of this together by hand. When setup fails it puts the fixed text "the setup did not complete" into `startError`, so the outcome loses which directive failed. `Outcome` also splits problems between `startError` and `captureError`.

Preparing the work directory and running the tool are one job, and every caller has to do them in the same order. So `runCase` should own all of it: create the files and directories, run the commands, then start the binary. A failure at any step goes into one `error` field together with an `errorLine`. A value of 0 there means the error concerns the case as a whole, so a failing create or command can point at its own directive. I am dropping `FileAccess`. Its only real implementation reads the disk, and `checkOutcome` and `describeOutcome` can read `context.workDir` directly. I considered keeping it as a seam for the unit test, but a temporary directory serves that test just as well and costs no indirection.

For the data model I want one `Block` type with these fields:
- `kind`: the directive name.
- `path`: used by create, mkdir and file.
- `exact`.
- `noeol`.
- `line`.
- `lines`: `ContentLine`s.

Inputs go into a single `inputs` vector in file order, so a mkdir that precedes a create into it keeps that order. Expectations go into `outputs`. `noeol` defaults to false, which matches the old `finalNewline` default of true. The env edits become name/optional pairs, where nullopt still means unset. The signal is flattened into `signal`, `signalRegex` and `signalLine`, with 0 meaning no signal. The signal's name is no longer stored. Any message that used it must now use the number or the line, and that needs a look in the implementation. `matchLines` keeps its role but takes a `Block`.

There are some edge cases. A mkdir block has no lines, and stdin never has a path. The parser probably has to keep rejecting a second stdin block, since nothing in the struct prevents one any more. Any check that the old `SetupFile` comment described, such as paths without "..", must stay in the parser or the creation code. `TempDir` loses its `error()` accessor, so the runner reports a fixed "cannot create a work directory" message. The runner should still print the kept path when `keepWorkDirs` is set and the case passed.

Other code has to follow. The parser must fill the new fields. The runner's `runCase` method shrinks to three calls: run, check, then keep and report. Its `registerTest` helper with `std::function` can go, along with the `<functional>` includes. The unit test of this module, which the file's opening comment refers to, has to move to the new signatures and to real files in a temp directory.

Tests should pin down several things. Inputs parse in file order with the right kinds, and `noeol` is honoured. An unset env entry yields nullopt. The signal fields are filled, and 0 means no signal. A failing setup command gives an outcome whose error names the command's line, and the binary should not run after it. `checkOutcome` should detect a missing or mismatching file in the work directory, and exact and non-exact matching must keep their behaviour.